In the export settings, the Google calendar that appointments go to cannot be picked from the calendars that actually exist in the signed-in account. Users should get a choice listing the account's calendar titles, in the order the account returns them, with the current setting preselected. The chosen title should be saved as the export target. If Google refuses the sign-in, the user should see a German explanation beginning "Google hat die Anmeldung abgelehnt", and the saved calendar should stay as it was.

The export view model already drives Google sign-in against the local test server, and `Einstellungen().Export.GoogleKal` holds the target calendar title. What is missing is a step that fetches the account's calendar titles and asks the user to pick one. The project already routes selection dialogs through `TMyMessageManager` with `TDirSelectMessage`, which carries a list, a preselected entry and a way to set the answer. I want to reuse that message instead of adding a Google-specific dialog, so the view model stays free of UI code and a test can answer the dialog by subscribing to the bus.

The view model probably gets a `SelectGoogleCal()` that works through the calendar object set with `SetGCal`. It lists the titles, fills the message with them, preselects the stored title and writes the answer back to the settings. An error while signing in or listing has to end up in `Fehler()` as German text and return false before anything is saved. I still need to check how the calendar object reports a rejected token, so that the reason comes out in German and not as a raw server reply. I also need to decide what happens when the user cancels or picks nothing. Saving an empty title would be wrong, so I will most likely leave the setting alone in that case.

The test should confirm three things. The titles are offered in the account's order, and the current setting "Dienst" is preselected. The answer "Privat" is saved. Then, after the server is made to reject the token and the refresh token is cleared, the call fails, the message starts with "Google hat die Anmeldung abgelehnt", and the setting is still "Privat". The subscription must be removed before that second call so the handler cannot overwrite anything.